When a sidecar is refused, the reason does not always say which value is at fault. An `every_s` of `1e999` is not named in the message. Gaze entries that are off the picture, have too narrow a field, a negative frame, or are not a list should each be refused with a reason that names the entry and field. A frame list given twice should be refused with a reason that says so. Whole and real numbers should be checked the same way across every part of the sidecar reader, gaze included. Users fixing a hand-edited sidecar need to see exactly what to fix.

Today this file defines its own `Refused` struct and a `WholeNumber` helper in an anonymous scope. `WholeNumber` refuses fractions, unsigned values above `max`, non-integers and values outside [min, max], and names the field and, except for non-integers, the number. `ParseSidecar` catches `json::exception` as "damaged: …" and `Refused` as the bare reason. The plan's `every_s` is read with `get<double>()`. A hand-written test, `!(x >= 0 && x <= kLongestPlanInterval)`, refuses it, and the message uses `plan.at("every_s").dump()`. Gaze changes are read through `ReadGazeChanges`, which lives elsewhere and cannot reach the local `Refused` or `WholeNumber`.

That scoping is the root of the problem. The gaze reader cannot throw the same refusal or use the same number checks, so its errors probably arrive as generic json exceptions or with weaker wording. The new test cases want "gaze at frame 4: x", "frame 4" and "gaze 1: frame" in their reasons. Real numbers also have no shared checker. The `every_s` check is a one-off, and its message relies on `dump()`. For a value like `1e999`, the dump probably does not reproduce the text the user wrote, so the reason fails to name it. I need to confirm how the parser represents such a number before settling how the reason names it.

I will move the refusal type and the number checks into a shared sidecar header, `sidecar/SidecarNumbers.h`. The refusal becomes `SidecarRefusal`, still carrying a `reason`, so the catch in `ParseSidecar` keeps the same shape. `WholeNumber` moves there unchanged, and a `RealNumber(value, what, min, max)` joins it. The alternative the code hints at is to copy the `every_s` pattern into the gaze reader. That would spread hand-rolled range tests and differing message formats. One shared checker gives every field the same wording and the same handling of non-finite or oversized values.

In this file, `SmallNumber` keeps calling `WholeNumber`. The `format_version`, backward-time and "frames is not a list" refusals switch to `SidecarRefusal`. `every_s` becomes a single `RealNumber` call with bounds 0 and `kLongestPlanInterval`. The `average` check stays as it is. `RealNumber` must refuse NaN and infinity, not just compare them: NaN fails every comparison, so a careless `<`/`>` test would let it through. It must also refuse non-numbers with a reason rather than a json type error, and name the value as written. Other work still needs a look. The gaze reader needs to adopt the shared refusal with entry-and-field names. Whatever reads the frame list needs to refuse a second one with a reason mentioning "twice". The comment on `FrameListIsReadWhereverItStands` should stop claiming it covers that case.

On edge cases: for `every_s`, 0 and exactly `kLongestPlanInterval` stay accepted and -1.0 stays refused. An integer `every_s` should probably still be accepted as a real number. A gaze object where a list is expected must give a reason naming "gaze". Unsigned values past `int64` must still go through `WholeNumber`'s above-max branch.

For tests, the damaged-sidecar suite gains a `named` field and asserts that the reason contains it, not merely that it is non-empty. Cases pin down `1e999` for `every_s`, each gaze fault, and a duplicated frame list. The example recording gains gaze changes, and the round-trip test compares `gazeChanges`. This gives the gaze fields a good baseline that the damaged cases then edit.